The demo scene always renders its game viewport at a fixed 640 x 360 inside a fixed-size window. The viewport size should be settable by an integer scale, so 2 gives 1280 x 720. Existing callers must keep today's size.

Right now the viewport and window sizes are namespace constants: a 640 x 360 view inside a 680 x 420 window. FDemoScene's constructor takes only the RHI and bFixedFrameTime, so a caller cannot ask for a larger frame. I want a ViewportScale constructor argument that defaults to 1, so PlayDemo and any other caller keep the current size without edits. Because the size becomes per-instance, ViewWidth and ViewHeight become const members set from base constants in the initializer list. I declare them before bFixedFrameTime so the initialization order matches the declaration order. The window is then the view plus a margin of 40 x 60, which gives the old 680 x 420 at scale 1.

I clamp the scale with std::max(ViewportScale, 1) so that zero or a negative value cannot produce an empty or negative window. Everything that uses ViewWidth and ViewHeight now reads the members. That includes the window, the viewport slot, and probably the readback and overlay code, and I still need to check that no free function in the anonymous namespace uses the old constants. A test should check that scale 1 still gives 640 x 360 in a 680 x 420 window, that scale 2 gives 1280 x 720 in a 1320 x 780 window, and that a scale of 0 falls back to 1.